This dialog module carries its own private helper for running a function on the UI thread and blocking until it returns a result. That logic belongs with the shared UI-thread facilities, so other modules can marshal work the same way instead of copying it. The dialogs should keep their current behaviour: if the caller is already on the UI thread, the dialog runs directly; otherwise it is posted there and the caller waits for the answer.

Right now a file-local template, on_ui_and_wait, runs the function directly when is_ui_thread() is true. Otherwise it wraps the function in a shared packaged_task, posts a lambda through post_to_ui, and blocks on the future. message_box and input_box call it only after copying the responder out from under g_dialog_mutex, so no lock is held while waiting. Nothing here is specific to dialogs, and keeping it private means any other module needing a blocking UI call has to write its own. I plan to drop the local template and the <future> include, and call a shared call_on_ui_and_wait<R> that lives next to post_to_ui and is_ui_thread.

That shared helper still needs to be added in the UI-thread utility code with the same semantics. It must run inline on the UI thread, because posting and then waiting there would deadlock. It also has to carry the return value back, including the Result struct that input_box's lambda returns. Tests should check that both dialogs return the same results from a worker thread and from the UI thread, and that an installed responder still short-circuits the UI path.